The encoder fits the filter it transmits to the raw input, but what it actually codes is that input with the decoder's post-filter partly undone. The two do not match, so the decoded formant balance drifts from the input. The transmitted filter should describe the signal that is coded. The compensation should also be tuned so its extra coding noise does not outweigh what it gains.

Right now `analyse` windows the raw input and derives the transmitted filter from it. Afterwards `compensate_post_filter` builds t from s using that filter, and t is what gets coded. The spectrum we transmit therefore belongs to s, not t. I want a two-pass scheme. First I compensate on trial with the input-derived filter. Then I window the trial t, preceded by the compensated past, and refit the filter to it. Last I compensate again with the refitted filter. To support this I split the fitting step out of `analyse` into `fit_filter`.

The trial pass must not advance the compensation filter's memory, so `compensate_post_filter` takes a `commit` flag. I also need a `compensated_past_` buffer of kPast samples for the window's history. It is filled from the committed t, and `reset` has to clear it. The weighting filter is probably still derived in `analyse`. I am also lowering kPostUndo to 0.35, because undoing more costs more in coding noise than it gains. A test should check that repeated encodes from reset are deterministic and that the trial pass leaves the filter state untouched.